When a file is saved, or edited right after a save, the compare panel's choice of the B side keeps showing the tab's old title, so a stale name or modified marker lingers. It should update promptly whenever a watched editor's saved state changes.

In ComparePanel::watch I connect each editor's SCN_MODIFIED, for insert and delete modifications, to m_settle, and its destroyed signal to both m_refresh and m_settle. Nothing listens for the save point. A save changes the tab's title, and so does the first edit after a save, and the B choice displays that title. So the list goes stale until something unrelated triggers a refresh. The edit case may already restart m_settle through SCN_MODIFIED, but that timer probably does not rebuild the choice labels, and a plain save changes no text at all.

I'll connect SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT straight to m_refresh's start(), using qOverload because QTimer::start is overloaded. I'll push both connections into m_watches so they are torn down with the others. Restarting the timer coalesces bursts, for example an undo that crosses the save point more than once. A test should save a watched editor and then edit it, and check that the B choice label follows the title both times.